Right after the app starts, a smart-connect start can check the phone's Wi-Fi before the phone's network is known. It then fails with 4030 even when the phone is on the router's network. The start should wait until the network is known. A stop or a newer start during that wait should cancel the pending one, so stale attempts never run.

Today startSmartConnect calls QKTool::currentWifiInfoWithBlock at once. It compares the SSID with params.routerSSID and reports 4030 when the SSID is missing, empty or different. Just after start-up the network facts may not be in yet, so an empty SSID reads as "wrong network". I plan to delay the check with whenWifiFactsStand on the main queue. The existing body moves into a new helper, checkWifiAndStartSmartConnect. A fixed delay or retry would only guess at the timing, so waiting on the facts themselves is better.

The wait opens a gap. During it, a stop or a second start must win. I keep a uint64_t counter, smartConnectStarts, in the impl. Each start bumps it and captures the value. stopSendQKCPacket and QKDeviceManagerAccess::release also bump it. The deferred block holds only a weak reference, and it returns early if the manager is gone or the counter has moved on. Tests should pin down four cases: a start before the facts arrive does not report 4030 early; a stop during the wait means no completion fires; only the latest of two quick starts runs; and release cancels a pending start.